Under Wine, moving a replaced file within one held folder skips the owner's checks after the move. Those checks were skipped because each one costs round trips to Wine's mount manager. Every move through a held folder should get the same protection, without that cost.

Today the held folder has two ways to ask whether it still stands at its place. The private StillAtItsPlace is used after Delete, before and after MoveOpened, and by SetEntryNotHere. It compares handles through SameObject, which reads GetFileInformationByHandle. Under Wine that read asks the mount manager for the volume serial number, costing two round trips per handle. The public StandsWhereHeld reads FILE_ID_INFO first and falls back to SameObject only when that read fails. Because the owner's checks were slow, MoveTo renames within one folder directly and calls MoveOpened only between two folders. So a same-folder move is never checked again afterwards.

I will move the file-id-first read into SameObject so every caller gets it. The fallback to the long read stays for file systems without file ids. That makes the two checks identical, so I keep StandsWhereHeld and drop StillAtItsPlace from the class. The header comment changes to say the owner looks after each move and delete. MoveTo can then send any entry that has a folder through MoveOpened. A test should move within one folder under Wine after the folder is renamed from the host and a link is put at its old name. It should check that the move is taken back and kNotTheFileItself is reported. It should also cover a volume without file ids.